When the WAV converter's output sink refuses data, a failed Convert is already reported, but the final Flush that writes out the buffered tail should report that failure too. It should not count bytes the sink refused, so extraction onto a full disk ends with an error instead of a success.

Today the failing-sink test only checks that a large Convert with a refusing sink returns -1 and leaves OutputBytes at 0. With the codec on, a small input of 400 bytes is probably held back inside the converter rather than passed to the sink, so Convert accepts it and returns 400. Whatever happens next goes through Flush. If Flush ignores the sink's answer, or counts the bytes anyway, a write failure at the very end of an extraction is lost. The other write-failure work, such as the /dev/full and size-limit extraction cases, depends on every write path reporting failure, and this is one of them.

So Flush has to propagate the sink's refusal as false and leave OutputBytes untouched. I restrict the extra check to the codec case because the plain path probably holds nothing back, so there is nothing to flush. The test should pin three things. The converter still accepts new input after an earlier failed Convert, and 400 bytes come back as accepted. Flush with the same refusing sink returns false. OutputBytes stays 0. Callers of Flush in the extraction code still need a look, to make sure they act on a false result.